The tray icon tests leave three gaps. A page can pass a large image to a tray icon, and we never check that it is shrunk to icon size before it is written for the panel. When no StatusNotifierWatcher runs, the fallback GTK status icon is never tested against a real X notification area. And when the desktop has neither a watcher nor a notification area, nothing shows the icon, yet the page is not told. The page should get a clear rejection in that case and hold no icon. It should not believe it has one.

Today the StatusNotifierItem test in this file makes a tray icon, swaps its image, and checks that the old image file goes and the Title follows. Every image it uses is small, so nothing pins down what happens when a page hands the tray a big picture. I want a 512x512 PNG, built by image_fixtures::black_png, base64-encoded and loaded in the page through orivane.image.fromBytes, then set with orivane.tray.setImage. After that I poll the watcher's IconName property until it differs from the second image. The poll runs up to 100 turns of 50 ms. Then I read the written file. The PNG's IHDR width and height sit at bytes 16 to 23. Comparing those eight bytes with big_endian(128) twice states the outcome directly: the icon comes out at 128x128. The test does not care how the scaling is done.

The fallback test is named WithoutAWatcherTheIconFallsBackToGtksStatusIcon, but it runs on a private session bus with no X notification area at all. Once the shell refuses an icon that nothing can display, the no-area case fails in a different way, so that test has to gain a FakeNotificationArea. It must be created before shell.start() so the status icon has somewhere to embed. The comment above the test should then say that the icon lives in the X notification area.

Adding the area brings in a side effect. When the status icon leaves the test's small notification area, GDK logs a CRITICAL from gdk_window_thaw_toplevel_updates. The earlier X-notification-area test sees the same message without any session bus. That message is not the D-Bus error the log check is meant to catch. I will skip lines that mention gdk_window_thaw_toplevel_updates and keep the CRITICAL check for every other line. I prefer this to dropping the log check, because a real D-Bus CRITICAL still fails the test.

The new case is a private bus with no watcher and no area. kMakeTray should then resolve to a rejection object whose text is exactly "this desktop has no notification area to put a tray icon in". The page's native_tray_icons count must read 0. I wait for a probe that contains that key rather than sleeping, so the count is read only once it is reported. The message is what users see, so the test fixes it word for word.

Beyond this file, the tray code probably needs a check for an X notification area (a selection owner) before it falls back to GtkStatusIcon. It also needs to scale images above icon size before writing the PNG the panel reads, and image_fixtures has to provide black_png and big_endian. That fixture header is used by the image unit tests too, which now also cover a pixel budget and truncated-data errors. Those belong to other work, and I will not depend on them here beyond the shared helpers.

Edge cases I have in mind: the poll could time out and leave third_image equal to second_image. ASSERT_GE on the written size, with the path in the message, then gives a readable failure instead of a substr that throws or returns too few bytes. Checking only the IHDR dimensions keeps the test independent of how the PNG is encoded.